The same "pause for a few milliseconds while keeping the UI responsive" helper is copy-pasted in several places: the player, the main window and the settings dialog. Each copy is a local event loop quit by a timer. We want one shared implementation that all of them use, so the behaviour stays consistent and any future fix lands everywhere.

Right now korinplayer::wait, MainWindow::wait and AppSettingsDialog::waitMs each build a QEventLoop, arm QTimer::singleShot(ms, &loop, &QEventLoop::quit) and call exec(). They are three identical bodies. I'll move that into one free function, waitWithEvents(int ms), declared in a small eventwait.h. The two existing wait(int) methods stay as thin forwarders so their callers don't change. The dialog's private waitMs goes away entirely, both its definition and its declaration in the header. The polling loop in updateCapabilityList then calls waitWithEvents(20) directly. The QPointer alive check after each wait stays as it is, because the nested loop can still let the dialog be destroyed.

The QEventLoop includes can be dropped from these files. QTimer should stay wherever something else still uses it. The new header and source need adding to the build, which I still need to check. A test should confirm that waitWithEvents returns after roughly the requested time and delivers queued events while it waits.